At -O3, GCC 12 emits overlapping-copy warnings about the option parser's error and usage messages. Those messages are built by adding a string literal to a std::string, as in "unexpected argument '" + std::string(given) + "'". The warnings are spurious because nothing actually overlaps. Still, they add noise to an optimised build, and they break it where warnings are treated as errors. The messages should build cleanly at -O3 with GCC 12 and read exactly as they do now: the unexpected-argument, unknown-option and needs-a-value errors, the expected-value error, and the usage line.

ParseHackOptions builds each failure message by concatenation. It wraps `given`, `value` or `expected` in std::string and chains operator+ starting from a string literal. HackUsage builds its first line the same way from `program`. GCC 12 at -O3 inlines these chains and then wrongly reports them as an overlapping copy. The code is correct, so the fix is about the form of the expression, not its meaning.

I will add a small variadic helper next to Choices. It starts from an empty std::string and calls append on each part with a fold expression. Every piece is then copied into one buffer, and no literal-plus-temporary sequence is left for the optimiser to misread. It also removes the std::string temporaries made only to enable operator+. Silencing the warning with a pragma would hide it in the rest of the file as well. Rewriting each site by hand with +=, or with an ostringstream, would scatter the change and read worse than a single call per message. append takes both string literals and std::string_view, which covers every part in use. The call sites now pass `given`, `value` and `expected` as views directly.

Each message has to come out with the same characters, spaces and quotes in the same order. For example, the bad-value text is "'" given " " value "': expected " expected. The usage line keeps "usage: ", the program and " [options]\n", and the rest of HackUsage still appends with +=. Other files may use the same pattern and probably deserve a look. A test should pin down the exact text of each failure: an unexpected argument, an unknown option, a missing value and a bad value. It should also check the first line of the usage text.